Running the za-rirevo program with --help or --version today does not answer: the arguments are treated as part of the program's command line and Qt starts, which fails without a display. Packagers, scripts and users on headless machines need a quick usage text and a version line that work without any GUI. Separately, the windows show no application icon. Wanted: "za-rirevo --help" prints a short description of the command line and exits, "za-rirevo --version" prints the version and exits, and the windows carry the program's icon.

At present main constructs QApplication straight away with argc and argv, sets the application name and quit-on-last-window behaviour, and then builds the host platform; everything after the program name is probably joined by CommandLine into the program's own command line, such as "/Fc:\kyconfig\system". Nothing looks at --help or --version, so they either get treated as part of that line or never get answered, because QApplication needs a display first. No window icon is set either.

I check for the two options before QApplication is created, so they work without a display. I only accept them when argc is exactly 2, which keeps any longer command line, even one that happens to contain those words, passing through to the program unchanged. Once strcmp has matched one of the two exact strings, the third character is enough to tell them apart: 'v' means version, anything else means help. The version string is built from the ZARIREVO_VERSION_MAJOR, MINOR and REVISION macros, which must reach this file from the build. I need cstring for strcmp. The help text goes in a constant in the anonymous namespace; it explains that the argument is the program's command line and that the folder given with /F holds ZA-RIREVO.INI. I use a hand check here rather than QCommandLineParser, because that parser needs a QCoreApplication and would also object to the /F-style arguments.

The icon comes from QApplication::setWindowIcon with the resource path ":/za-rirevo.png", so a resource file that holds that image has to be added to the build; otherwise the icon is silently empty. Tests should check that --help and --version exit 0 with the expected output and no display, and that "--help extra" still goes to the normal path.